Several recorder behaviours have no test. A program that holds the pipe open but never reads should not freeze a click: each record should come back after the patience, saying part of the order may be left in the pipe. Two copies writing long records to one named pipe must not interleave them. A log the recorder can write but not read, ending mid-line, should get the new record on a line of its own. A folder sync the file system cannot do should still count as saved, while a real disk error should not.

Today the pipe test runs its reader inline. A thread opens the fifo, reads in 4096-byte chunks and stops once it has the expected number of bytes. Afterwards the test kicks it loose by opening the write end non-blocking. That reader is also what one of the new cases needs, so I'm moving it into a PipeReader class. It reopens the fifo until told to stop, as a `while true; do cat` loop would, and stop() returns what each opening read. It drops the last reading when it is empty, because that opening only let the reader go. A slow mode reads a page at a time with a 1 ms pause, so that writers are still writing while it reads. The pipe test then shrinks to constructing the reader and calling stop().

The writing side now leaves pipes and devices non-blocking and uses one deadline for every wait. A write that gets nothing taken for the rest of the patience fails, and written() reports how much went out anyway. For the stalled case I open the fifo read-only, non-blocking, and never read from it. I run the recorder with two records of 40000 characters. The first probably fits in the pipe's buffer but is never read. The second does not fit. Both should end as "PartLeft\tnothing took the order for 2 seconds". Each record waits out the patience, so failuresOf gets a timeout parameter. The call allows two patiences plus a wide margin for a loaded machine, and the default stays 60000.

Pipe writes now take the lock as well, so two copies on one fifo take turns. To pin that down, twoCopiesAtOnce becomes data-driven with pipe, records and length columns. The existing rows keep 150 records of 20000 characters. The pipe row uses 20 records of 100000 characters, longer than the pipe holds, which is exactly when unlocked writes would interleave. On a fifo there can be no earlier content, so earlier is empty. The log comes from the slow reader's readings instead of the file. I hold the reader in a std::optional because only that row creates the fifo. The failure count check becomes a QVERIFY2 that prints the failures, since a bare count says nothing about why. The non-Unix skip now covers the pipe row as well.

For the folder sync I use a preloaded fsync whose error comes from ORDERING_FOLDER_FSYNC_ERROR. EINVAL stands for a file system that cannot sync folders, and the record should be saved and on disk. EIO stands for a real failure, and the outcome should be "NotSaved\t" with qt_error_string of it, with the log reading as empty afterwards. The sanitizer runtime complains about preload order, so ASAN_OPTIONS turns that check off. The test only runs when ORDERING_FSYNC_REFUSAL names the library. The build still needs a look to make sure it defines that macro and builds the library on Linux.

endsInLineEnd now treats a last byte it cannot read as mid-line, because an empty line is harmless and an order glued onto the previous line is not. So folderNotListable becomes asAnotherUser, with two rows. The first keeps the old case: a folder that is writable by others but not listable, where the record is still reported saved. In the second, the log already holds "have to pay 390" with no trailing newline. Its permissions are read and write for the owner and write-only for others. The recorder runs as nobody, so it can write the log but not read it, and the expected content is that line, a newline, then the record. A null before means no log is written in advance.

These cases still need root and the system label. Their skip message now talks about file permissions in general rather than folders.